Loading and querying large INI files costs more than it should. Every section name is copied again just to be found by name, and each one carries its own map node. Lines read for a section point into text that this object does not hold on to. Loading should allocate and copy less, with lookups unchanged: section names still match in any letter case, and the first spelling is kept.

Right now m_mapSections is an unordered_map from the normalised name, as first spelled, to the section. It has its own transparent hash (CKeyedHash) and equality (size check plus EqualNoCase). That means a node and a string copy per section, on top of the name CIniSection already stores. CKeyIndex already does case-insensitive lookup by view into a list of lines, without making copies. So I reuse it: m_astrSectionNames holds views of each section's m_strName, kept in the order of m_sections. FindSection then maps the found ref's m_nLine back to m_sections, and GetSection can call FindSection. Sections are held by unique_ptr, so the views stay valid as long as a section's name is never reassigned, which probably still needs a check. That also pushes CKeyIndex and CIniSection's lines over to string_view.

m_astrPending holds views into the text being read, so that text should live in a new m_strText member. ReadAll can then read straight into it. Tests should cover mixed-case section lookup keeping the first spelling, many sections, and a read error keeping the bytes already read.